When files are unpacked with long names, an archive member path component made only of dots, such as "..", "...", or dots with spaces that Windows drops, can place files outside the chosen destination folder. Such components should stay inside it, matching how 8.3 naming already treats "..".

In long mode, clean_file_name hands the component straight to clean_name_part with LONG_COMPONENT and returns. That path probably lets "..", "..." or ". ." through unchanged, and Windows then resolves the component as a step to the parent. The 8.3 path has always turned ".." into "_.". So the simplest consistent fix is to turn the first dot into '_' before either branch runs, which covers both modes the same way.

The check counts only components made entirely of dots and spaces, and acts only when there are at least two dots. A single "." and the empty string stay as they are, and names like "..a" are not touched. Spaces count because Windows drops them at the end, so ".. " and ". ." behave like "..". Whether every caller cleans each path component separately still needs a look. A test should check that "..", "...", ". ." and ".. " get a leading '_' in long mode, that "." and "..a" stay unchanged, and that short-mode output for ".." is still "_.".